The startup work that loads the device resources, adjusts the link-1 settings and builds the status-bar texts for the panel model and the link lives entirely inside the main window's ProInitialize. The work parameters dialog, which is now reachable from the tree and from New, needs the same work, and a copy would drift from the original. That work should live in the parameters code, usable without the main window and testable on its own, while the main window keeps only its warning and status-bar display.

Today TMainFrm::ProInitialize does everything in place. It resolves the device resources path and loads the device sort into protocolNames_, warning and returning early if that fails. When link 1's port is 0 it zeroes kRs485IdMode and kRegistersPerId. It loads the device lists for link 1's protocol and link 2's table; if that fails it warns but carries on. It then picks the protocol name by index, falling back to the number when the index is out of range, and writes status slots 1 and 2: the panel model name with a leading space, and LinkStatusText built from baud, parity, data bits, stop bits and the language. None of this needs Qt apart from the final ShowStatus calls, but it is stuck inside the frame, so the work parameters dialog cannot run it again after the user confirms.

I move it into params as one function that takes the settings page, the device-lists and protocol-names outputs and the language flag. It returns a result that holds a load outcome with a message and the two ready-made status strings. The frame keeps what belongs to it: the bilingual kDeviceResourcesFailed warning with the reason appended, and showing the two strings. I prefer this to exposing the separate loaders, because those would leave every caller to repeat the port-0 reset and the protocol-name fallback. The leading space on the model text now has to come from the params side.

The two failures behave differently today: a failed sort stops before the status bar is touched, while failed device lists warn and still update it. With a single loaded flag I have to decide whether a device-list failure counts as not loaded, and I need to look at how the dialog will use the result. Tests should cover a port-0 reset, an out-of-range protocol index showing the number, and the status texts in both languages.